Building a site with many pages currently holds its menu in memory roughly twice during the build. The menu is made in full as its own byte array, and that array is then copied into the page skeleton wherever the menu marker stands. With a large menu, this briefly doubles memory for no benefit. The menu should be written straight into the filled skeleton in its final place, without a separate full copy. Generated pages must stay byte-for-byte the same, including when the skeleton has no menu marker or has more than one.

Today the site builder calls a small helper, siteMenu. It collects the page names and asks buildMenu for a complete menu QByteArray. PageSkeleton receives that finished menu. Its withMenu helper splits the encoded skeleton on "<!--MenuItems-->", reserves the final size and appends the menu between the pieces. That reservation avoids growth by copying. Even so, the standalone menu and the filled skeleton live at the same time, so the menu is held twice. In the sitemenu code, buildMenu is being reworked into appendMenu, which writes onto an existing QByteArray. The sizing helper menuSize is also being exposed, taking the fragment as a QString plus the pages. Both now take QList<SitePage> instead of names.

I plan to pass the menu fragment and the page list into PageSkeleton rather than a ready menu. The common case is exactly one marker, which gives two pieces after the split. For that case I reserve the text size minus the marker plus menuSize, append the first piece, let appendMenu write the menu in place, then append the rest. For zero markers or several markers I keep the old path: build the menu apart only when there is at least one marker, then splice. Writing several copies in place would mean running appendMenu repeatedly. These cases are rare, so simplicity wins there.

One subtlety matters. When placeholders in page names force appendMenu to redo the whole menu, it must touch only what comes after the point where the menu starts. Otherwise it could rewrite "<!--ItemName-->" text in the skeleton that sits before the menu. This needs checking in the sitemenu rework. The builder drops siteMenu and the sitemenu include, and passes fragment.text and site.pages instead. Tests should cover three things. First, the PageSkeleton constructor with a one-page list. Second, the "no menu" and "menu twice" skeletons compared with plain replacement. Third, appendMenu leaving preceding placeholder text untouched.